There is a hull-based way to tell whether a closed polyline runs clockwise or counter-clockwise, but it can be fooled by shapes made only of arcs, by concave notches, and by bulged edges. Callers need a more dependable direction answer for closed polylines. It should also report plainly when the input is missing, not closed, or degenerate.

Today GetPlineDirectionByHull judges direction from a hull. For shapes with arcs, concavities or few vertices that is weak, for example a two-vertex closed polyline made of arcs. I plan GetPlineDirectionByOffset. It offsets the polyline by 0.0001 and compares areas: a larger offset area means counter-clockwise. When the offset does not come out as exactly one curve, it falls back. It puts a test point just right of the first line segment, or near the first arc's centre on the arc's mid-angle. It wraps that point in a tiny circle region and classifies the circle against the polyline's region with ClassifyRegionOverlap. For a positive-bulge arc the meaning of the result flips. The return codes are: -1 for null, -2 for not closed, -3 when there is no line or arc segment or no region can be built, -4 when undecided. The header comment states this contract.

The test in this file pins both orientations across several shapes by checking each shape and its reversal. The shapes are a square, a square with bulged sides, an arcs-only closed shape, one with a negative-bulge notch on the top edge, and an L-shape. It also checks the null, open and all-coincident-vertex cases, which return -1, -2 and -3.